When the HDF verifier (Quessel) cannot be started, the scan report says only that it could not be started, with an error number. A common cause is that the "hdf" folder under the start folder is missing. The verifier runs in that folder and finds the GEOMS template there, so the bare error gives the user no clue. The report should name that folder when it is missing. The message box stays as it is.

A second problem: the data path given to the verifier is normalised as text. If the path runs through a symlink, as in "link/../x.hdf", the verifier can end up checking a different file from the one the report is about. It must check the same file the system finds through the link.

Today runHdfVerifier builds dataPath with std::filesystem::absolute(path).lexically_normal(). It then starts "Quessel" with the arguments dataPath and kTemplateName, and uses startDir + "/hdf" as its working folder. If the launch fails, it writes the banner and a fixed sentence with the error number. The lexical normalisation collapses "link/.." to nothing, even though the system would resolve ".." past the link's target, so a path through a symlink can name a different file. Making the path absolute is still needed, because the verifier runs in another folder. I drop the normalisation and keep the fallback to the raw path when absolute() fails.

For the start failure, I pull the hdf folder into a named value, hdfFolder, and pass it both to the StartRequest and to a small helper, verifierStartProblem. The helper keeps the existing sentence and, only when is_directory(hdfFolder) is false, appends a clause that names the folder and says it holds the GEOMS template. The folder path goes through htmlEscape because it lands in HTML. I use the error_code overload so a stat failure counts as "missing" rather than throwing. I could have checked the folder before launching, but the failure path already exists. Keeping the check there means the launcher's own error code and the message box stay unchanged.

The test should cover two cases. With PATH set to a folder that doesn't exist, the report should carry the plain sentence. With a stub verifier in place and the start/hdf folder removed, the report should carry the sentence plus the clause naming that folder. In both cases the result should be 1, and the single box should keep its existing text and caption. The symlink path case probably also deserves its own test.